Hand-edited table lists can hold numbers the code accepts but the optics cannot use. An aperture of 0 or a negative one, or a distance like 1E308, turns into INF, NAN or absurd values in the table instead of being refused. A warning can also echo control characters from the file straight back to the user. A distance of 0, which the list editor writes for very small typed distances, should give an empty row, not a refusal. Finally, if the table cannot get memory for a new size, it must stay exactly as it was, so views never read missing cells.

Today the stop and distance lists are probably checked only for whether each item parses. That is what the existing cases LetterFNumber and PointInAnItem pin down, with the warning "La liste des diaphragmes contient une valeur incorrecte : '…'". A value that parses cleanly goes straight into the depth computation. An f-number of 0 leads to a division that yields INF or NAN, and a distance of 1E308 gives numbers like 9,7E288 in the cells. The fix belongs in the list reading inside RefreshTable, not in the cell formatting. The values are already meaningless by the time they reach a cell, and the user should learn which list item is at fault.

I want a second kind of warning for values that parse but fall outside what the optics accept, and it should name the interval. For f-numbers that is "hors de l'intervalle 1,0-256,0", for distances "0,00-900,00", in the same French decimal style as the rest of the messages. The item text is echoed as written, e.g. '0', '-2' or '1E308'. Zero sits at the bottom of the distance interval, and the list editor writes it for a typed distance below 0,005 m. So it must not warn: it becomes an empty row, and the next distance still fills its row. Echoing item text raises a separate problem, because a hand-edited file can hold an escape sequence. Control bytes in the echoed item should be shown escaped, as in '8\x1B[2J', rather than passed to whatever shows the message.

The model has a related weakness. If TableModel::reset sets the new column and row counts before allocating the cells and the allocation throws, the model claims a size it has no storage for, and a view then reads past the cells. Allocating first and changing the counts only once that succeeds keeps reset all-or-nothing. I prefer that to guarding every cell access.

The tests should pin down four things. First, three of the new StopCases produce the exact out-of-range message for zero and negative f-numbers and for a huge distance. Second, the control bytes come out escaped. Third, reset(1 << 30, 1 << 30) throws and leaves colCount, rowCount and every cell equal to a copy taken before. Fourth, the distances {"0", "3"} give no messages, an empty cell(1, 1) and a filled cell(1, 2).